The plug-in's "Tarnwell" sub-menu entries are about to be shown in the user's language. The chaos host loop works out which daemon command an action stands for by looking up the action's visible text. Under any non-English locale that lookup will find nothing, so the oracle gets an empty command for every pick. The chaos harness needs to keep mapping each menu action to its command whatever language the menu is shown in.

Today the command table in the chaos tools pairs each sub-menu entry's English text, such as "Sync Only for Me" or "Properties", with the command the plug-in sends. commandOfText walks the table and returns "" when nothing matches. HostLoop::pickAction passes action->text() through it into oracle_.actionPicked. The plug-in is starting to call setText with translate(text), so the text the host sees will be the translated string. In German, for example, no entry would match, and every pick would be reported with an empty command. Each entry already has a fixed icon name (tarnwell-package, tarnwell-group, tarnwell-upload, tarnwell-email, tarnwell-link, tarnwell-history, tarnwell-small), and the plug-in sets the icon untranslated. The icon is therefore a key that stays the same in every language.

I considered keeping the text as the key and running it through the same translation in the harness. That would tie the harness to the plug-in's text domain and the current locale, which is more fragile. So I am keying the table on icon, renaming the lookup to commandOfIcon, and keeping the English text as a comment for readability. The top-level entry also uses tarnwell-small, which is the same icon as Properties. pickAction probably only draws from sub-menu actions, but that needs a look. A test should run the harness under a non-English locale and check that each picked action yields its own non-empty command.